The thickness and gap evidence code both computes the evidence and writes it out as JSON text. That mixes analysis with output formatting, and it hides the candidate thresholds that any report needs. The module should only build the evidence, with the thresholds visible to callers.

Right now the evidence source file keeps the candidate thresholds in an anonymous namespace: thickness 0.5, gap 0.4, opposing-normal dot -0.5, sharp-adjacent 45 degrees, minimum component area 0.5 and OBB filter 0.05. It also carries a private JSON toolkit. That toolkit writes numbers with to_chars at 17 significant digits and non-finite values as null, handles keys, strings and bools, and has per-component summary writers. writeThicknessGapQualityJson is built on it. The header pulls in the analysis options header only for that writer's ThicknessGapOptions parameter. It also defines a byte cap on summary JSON that only serialisation cares about. I want the module to compute evidence and nothing else.

I'll move the thresholds into the header as documented inline constexpr values, so whatever writes the report can state them without copying numbers. Then I'll delete the writer, its helpers, the byte cap and the now-unused includes (charconv, json_text, analysis_options). Callers of writeThicknessGapQualityJson, and any user of the byte cap, still need a look, because output now has to come from somewhere else. That replacement should keep the null handling for non-finite values. In the sampling test I'll drop the assertion on faceCount, sampledFaceCount and sampleStride in the JSON. I'll keep the checks on per-sample thickness, thinFaceAreaRatio and minThickness, which still pin down the evidence itself.